In the printer page selection dialog, the caption above the preview updates only when a page is clicked. While printing, the preview steps through each page, but the caption still names the page that was clicked. It should always name the page the preview is currently showing.

Today the dialog sets m_previewName only inside HighlightPrintPage, before it calls m_run->PrintCategoryPage. PrintRun builds pages in the drawing through PageIsolation in other places too, for example while printing a run, and there the caption is never touched. I could add more setText calls in the dialog at each call site. But PrintRun is the place that knows when a page has actually been isolated, and it already talks to its host through function hooks in PrintRunServices, such as ProcessEvents. So I am adding a PageBuilt(category, page) hook. Its default does nothing, so other users of PrintRun keep their current behaviour. PrintCategoryPage calls it right after IsolateCategoryPage.

The dialog then sets the caption from that hook and drops the setText in HighlightPrintPage, so the text is not built twice. The hook fires even when count is zero or below, so the caption still matches whatever the preview now holds. A test should install a recording PageBuilt, call PrintCategoryPage for a few pages, and check that the calls come with the right category and page in order.